Several benchmark programs each carry their own copy of the code that reads the calling thread's CPU time. That duplication invites drift. Benchmarks should read thread CPU time from a single shared place, the way they already share process CPU and wall clocks, with identical results.

In this factor benchmark, cpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Another benchmark has a byte-for-byte copy of the same code under the name now. The shared benchmark clock header already has cpuNow and wallNow but no thread-CPU reader, and that gap is why the copies exist. I'll add threadCpuNow to that header with the same body. Then each benchmark includes bench_clock.h and binds its local name to vnt::bench::threadCpuNow. That way call sites such as cpuSeconds() and now() stay untouched.

I'm binding const auto function pointers rather than wrappers or renaming call sites, because it keeps the change small and lets the local comment explaining why thread CPU time is used stay where it is. A third benchmark that rolls its own wall clock and process-CPU reader can be bound to wallNow and cpuNow in the same way. Other benchmarks probably still carry their own copies and need a look. Nothing numeric should change: the clock ID and the conversion are identical. So a check only needs to confirm that the benchmarks build and that threadCpuNow counts CPU time for the calling thread alone.